When the BADWORDS setting names a file that cannot be used, the error log always shows one catch-all sentence: the file was ignored because it is "not a regular file of root's that only root may write, or too large". A missing or unopenable file gets the same text. An administrator reading the log cannot tell whether to create the file, fix its owner and permissions, or shrink it. The log line should name the one actual reason the file was refused, and a usable file should still be read as before.

Right now BadWordsFile opens the BADWORDS path with O_NOFOLLOW, then folds several checks into one boolean, trusted: the open worked, fstat worked, the file is regular, and, on a set-user-ID run, it is owned by root and not writable by group or others. A separate size check against kMaxBadWordsBytes comes after that. Any failure goes to the same else branch and produces the same message. Because the failures are merged before the branch, the code has already lost the reason by the time it logs.

I will split the chain into ordered branches. Each failing branch sets a const char* refusal: "cannot be opened" when open fails, the ownership wording when fstat fails or the file is not trusted, and "is larger than 1 MiB" when st_size is over the limit. Otherwise the file is read as it is today. I am moving the regular-file and ownership test into a small IsTrustedWordFile(const struct stat&) so the branch reads plainly and the rule has one home. I could call ErrorLogLine inside each branch, but setting a reason and logging once after close(fd) keeps a single message format: the path, then the reason, then ": ignored". It also releases the descriptor before logging. Adding strerror text is tempting, but the fixed phrases are enough to point at the fix.

Some behaviour stays as it is. An empty setting still returns "" and logs nothing. A short or failed read still trims words to what was read, and it logs nothing. Since O_NOFOLLOW is kept, a symlinked path now reports "cannot be opened", which is accurate for what the administrator sees. While here, I am reflowing the read_config call in Load; that is formatting only. The comment above the function also gets a small wording fix.

Tests should cover the following. A nonexistent path logs "cannot be opened: ignored" and yields no words. A directory, which opens but is not regular, logs the ownership reason. A file over kMaxBadWordsBytes logs "is larger than 1 MiB". A valid file returns its contents with no log line. An unset BADWORDS returns empty and stays silent.